Each transfer currently waits for the passive data connection to finish opening before its command goes out. That costs a full round trip on every listing, download and upload, which is most noticeable on high-latency links and when transferring many small files. The command should go out while the data connection is still opening. Servers accept the two in either order. Failure paths must still leave the control session in step: a refused command, an unreachable port, a timeout, or a user cancel.

Today PassiveOpener::open sends EPSV or PASV, connects synchronously, and falls back to PASV itself when the EPSV port is unreachable. Only after that does retrieve send the command and read its first reply. I will split this up. PassiveOpener::begin only starts the connect, and awaitDataOpen waits for the connection while watching the control channel for the command's reply. The header needs an openTransfer that returns the data connection together with the first reply. When the server refuses the command before the connection opens, the data connection is nullptr. Because TLS on the data connection now begins as soon as it opens, the secureData comment has to describe finishing that handshake after the 1xx reply rather than starting it.

The tricky part is a command already sent whose connection never opens. The server may have refused it and closed its port. In that case its refusal arrives shortly, and I return that refusal as-is. Otherwise the server is still waiting for a connection that won't come, so I send ABOR and read both replies within the time allowed for a cancel. That goes into abortCommand, which returns false if the server stays silent, and endUnopenedTransfer then throws Network. The EPSV-to-PASV fallback moves into a loop in openTransfer, and giveUpExtended tells it whether a retry on PASV makes sense. Tests should cover several cases: a server that replies before the connect completes, a refusal with a closed port, an unreachable EPSV port falling back once to PASV, a timeout answered by ABOR, and a server that ignores ABOR.